A record that the write-ahead log refuses, for example because its vector, id, token set or metadata is too large, still ends up in the store. A single `set` puts it into memory and the indexes first, and only then reports the log error. Batch writes and in-memory stores never check these limits at all. Such a record can be accepted now and then fail on a later single write or at a checkpoint. Any write the log could not hold should fail up front and leave the store exactly as it was.

Today `encode_upsert` checks the log's limits as it writes. It checks vector length against `kMaxLoggedDimension`. It checks that sparse indices and values match in count and stay within the dimension cap. It checks the token count and the token dimension, and that all tokens share one dimension. Once the metadata is dumped to JSON, it checks that the text fits `kMaxLoggedMetadata`. The only way to learn whether a record is loggable is to encode it. The store's `set` writes the record into `records_`, then calls `log_upsert`, captures any failure, and finishes inserting into the graph and the indexes. Only after that does it rethrow. So a refused record is live in memory while the caller sees an error. `set_batch` does no logging at all, so nothing there enforces these limits.

I want the limits available as a check that encodes nothing. I'll split them into two parts. One covers the fields: the id against `kMaxLoggedString`, the vector, sparse and token rules. The other covers the metadata text length on its own. The public `check_upsert_limits` runs the field checks, then dumps the metadata once only to measure it. `encode_upsert` runs the same field checks before it clears the output buffer, and it reuses the same metadata check on the text it already has to dump. That way the JSON is not serialised twice on the logging path. Encoding into a scratch buffer just to validate would also work, but it is wasteful on the batch path. Rolling back memory after a failed append in `set` would be much more fragile than simply logging first.

On the store side, `log_upsert` takes an `UpsertView` directly, and `set` builds the view from its arguments and logs before touching `records_`. Without storage, `log_upsert` just runs `check_upsert_limits`, so in-memory stores enforce the same rules. `set_batch` runs the check for every item beside `validate_finite`, before anything is applied. `delete_batch` should follow the same pattern. It gathers the live ids first, deduplicated so an id repeated in the request is logged once, logs them, and only then removes records. The header comment for `log_upsert` needs to say it throws before appending, and the kest header needs the new declaration.

Edge cases to keep. Metadata may be null, in which case there is no text check. Empty tokens skip the dimension rule. A zero first-token dimension still refuses. Because the old `log_upsert` pulled sparse and multi data from the stored slot, I should confirm that the view `set` now builds from its arguments really covers everything that record carries. The field checks now run before `bytes.clear()`, so a field refusal leaves the caller's buffer untouched. A metadata refusal still happens mid-encode.

Tests should pin down the following:
- A `set` with an oversized vector or metadata throws and leaves the id absent, or at its old value.
- A batch containing one oversized item applies none of the items.
- An in-memory store refuses the same records.
- `check_upsert_limits` throws for exactly the inputs `encode_upsert` refuses.
- Encoded bytes for valid records are unchanged.
- A delete batch with duplicate ids logs and removes each one once.